A derive feature that mirrors bodies taken from another design needs to keep working after its design is saved and opened again. Today there is no assurance of that. Once reloaded, and without the other design at hand, the feature should regenerate cleanly. It should produce the same bodies in the same place, with the same naming, and point at the same linked design as before saving.

The derive tests cover building the feature in a live design: mirroring the other design's bodies, and warning with the file name when a link is out of date. None of them pack the design into a file and unpack it into a fresh Design built from featureRegistry(). So nothing shows that the derived record, meaning the link and whatever copy of the other design's shapes and naming it carries, survives that round trip. If it fails to survive, a loaded feature would probably come back unhealthy or make nothing, because the source design is not loaded. I want a test that regenerates the original, packs it with packedDesign, unpacks it with DesignFile::unpack, and regenerates the loaded copy.

The test needs the file-packing helper. I think that lives in a fixtures header specific to design files, so the include changes from fixtures.hpp to design_file_fixtures.hpp. The test should pin down several things. The feature's health is ok, and the failure message is printed if not. The derived record exists and its link.design equals the original's. Exactly one body has createdBy equal to the mirror feature. That body's bounds minimum is near {0, 0, -10}, which is the xy mirror. Its naming matches the naming of the body made before saving, so references into it still resolve. I pick bodies by createdBy rather than by index because loading may order bodies differently.